When SSL_CERT_FILE or SSL_CERT_DIR points at the wrong kind of thing, the failure line is either vague or missing. A FIFO or device only gets "is not a regular file". A huge file is handed to the TLS library, which spends seconds and a lot of memory reading it. An SSL_CERT_DIR that names a file or FIFO instead of a folder is not caught at all. Refuse each of these before the library is called, and name exactly what the path is (a FIFO, a device, a folder, a file, or a file far too large), so the user knows what to fix.

Right now a single check, isThereButNoFile, does a stat and reports a path that exists but is not a regular file. Both SSL_CERT_FILE and the hash-named entries inside SSL_CERT_DIR go through it. A missing path is left to the library, and I keep that, because the library already says it cannot read it. unusableDirectory returns nothing when SSL_CERT_DIR exists but is not a directory. A FIFO or device given there goes straight to the library, which blocks the one thread. A regular file of any size passes. The user's line only ever says "is not a regular file" and never what the path actually is.

I am replacing the yes/no check with one that returns an optional reason. It stays quiet for a missing path and for a regular file up to a limit. For any other existing path it returns "is a FIFO, not a file" and the like. A small fileKind helper maps the stat mode to "a folder", "a FIFO", "a device" (character or block), "a socket", or "a file". I could have kept the boolean and built the wording at each caller, but the reason depends on the stat result the check already holds, so returning it from there avoids a second stat. The same helper serves the folder case: when SSL_CERT_DIR exists and is not a directory, I report "is a file, not a folder" and so on.

For size, the whole system store is a few hundred kilobytes, so a 4 MiB ceiling leaves plenty of room while still catching the pathological case. The check is `st_size <= 4 << 20`, so exactly 4 MiB still passes. The reported size rounds up to whole MiB, so a file slightly over the limit never reads as "4 MiB, more than … (4 MiB)". stat follows symlinks, so a link to /dev/null is reported as a device, which is what the library would actually open. The size check also applies to each hash-named entry in the folder, because the library reads those the same way.

The callers now join named(...) and the reason with a space. The old text "is not a regular file" has to come out of wherever it is added now, probably named itself, and that still needs a look. The existing FIFO test's expected line moves to "is a FIFO, not a file".

The new test should be table-driven over both variables. For SSL_CERT_FILE it should cover a FIFO, /dev/null as a device, a sparse 200 MiB file (resized rather than written, so it stays cheap), a folder, and a small file that goes on to the library. For SSL_CERT_DIR it should cover a FIFO, a device, a plain file, a 200 MiB hash-named entry inside a real folder, and a plain folder that passes. Each row pins the exact wording, including the "(4 MiB)" limit.